Paths typed into the rows of the comparison settings "Objects" page are taken as they are. "~" is not expanded to the home folder, and relative paths are accepted. So is an existing file where a folder is expected, or an existing folder where a file is expected. Users get confusing comparisons instead of a clear refusal.

The page should expand "~" and a leading "~/". It should refuse relative paths and paths of the wrong kind. Empty text and paths that do not exist yet should still be accepted.

This file already holds the pure helpers behind the settings pages, such as `FiltersOfPage`. A typed-path check fits here as a function of the text, the wanted kind and a home folder, and it can be unit-tested without a dialog. I expand only an exact "~" and a "~/" prefix, using `JoinPath` from platform/FileSystem.h, so "~x" stays literal and is refused as relative. Empty text returns None with an empty result. If `stat` fails, the path names nothing, and I return None rather than an error, since a missing target may be created later. Otherwise `S_ISDIR` decides whether it is a file-not-folder or folder-not-file mismatch. The result is an enum, not a bool, so the page can word each refusal differently.

The test should pin down the empty, "~", "~/x", "~x", relative and missing-path cases with a fake home "/home/u". Against a real temp folder and file, it should check both mismatches and both matches. The page itself still needs wiring to call this.